Streamed answers for Responses API clients do not look like the real Responses API. In the converted path, each event goes out as a bare JSON line with placeholder ids ("resp_1", "msg_1") and a made-up "response.delta" type. Tool calls are dropped, and usage comes back in the wrong shape. A stream that fails or is cut short just ends, with no sign of failure. Official SDKs and agents cannot parse this.

The stream should follow the API's own server-sent events: real event names, sequence numbers, unique ids, the model, text and function-call items, proper completion with usage, and explicit failure events.

Today `ResponsesFraming::opening` writes `response.created` and `response.output_item.added` as JSON lines with fixed ids. `on_line` turns each Chat chunk's `delta.content` into a `response.delta` line. `on_end` always appends an `output_item.done` and a `response.completed` that carries only `output_tokens`. Because converted lines stand alone, `complete_prefix` splits by lines when converting and by events when relaying. The direct path just passes lines through and scans for `response.completed` to read usage. `failure_frame` returns nothing, so a broken stream ends quietly. Tool calls in `delta.tool_calls` are ignored completely. The cause is that the converted path was built as a thin approximation and never as the real wire format.

I'll make every converted output a proper SSE event through one `event` helper. The helper takes the `type` from the object, stamps a running `sequence_number`, and hands both to `event_frame`. Once every output is a framed event, the line-versus-event split in `complete_prefix` is no longer needed, so I'll drop that override.

Ids get built from the clock time plus a process-wide atomic counter, so two streams opened in the same second still differ. The clock is injected so tests can fix it. `response_object` builds the full response object, with `usage` left null until completion, when the shared `responses_usage` fills it in.

Output is modelled as a list of items. A message item has `chat_index` -1, and a function call keeps its chunk `index`. Text goes to the open message item, which is opened on first need along with its `content_part.added`. A tool call index that has not been seen yet opens a new function_call item, taking `call_id` and `name` from the first fragment. Later fragments only append arguments. Opening any item first closes every earlier one, since the text is done once a call starts. The order matters here: closing a message emits `output_text.done`, `content_part.done` and `output_item.done`, and closing a call emits `function_call_arguments.done` before its `output_item.done`. Arguments may arrive as a string or as an object, so I'll handle both.

Completion now happens on `[DONE]`, not at the end of the stream. If no item was ever opened, an empty message is opened so the output is still well-formed. Everything is closed and `response.completed` goes out. A `finished_` flag then ignores anything that follows. `on_end` with neither a finish nor a failure records `STREAM_INCOMPLETE` and emits the failure frame. For a converted stream that has started, that frame is `response.failed` with the partial output and an error. Otherwise it is an `error` event. A Chat chunk that carries a non-null `error` fails the response right away.

In the direct path I'll recognise `response.incomplete` and `response.failed` as well as `response.completed`, and read usage from any of them. `completed` and `incomplete` set `finished_`. `failed` and `error` record an upstream failure, and a blank line is appended so the relayed event stays closed. `start_attempt` resets `finished_` and stores the model. The converter side also needs to export `output_text_part` and `responses_usage`, which I'll use here.

Tests should pin down: the event names and their order for text-only, tool-call and mixed streams; strictly increasing `sequence_number`; ids that differ across two streams opened at the same fixed clock; usage present only on completion; an empty message on a bare `[DONE]`; `response.failed` after a cut-off converted stream; an `error` event for a cut-off direct stream; and nothing emitted after `[DONE]`.